Several source files, including this localized-strings table loader, are not laid out the way the project's formatter now wants them, so running it yields spurious changes. Reformat them so the formatter leaves the tree untouched and future diffs show only real edits.

In `LocalizedStrings::table`, the `std::make_shared<const Table>(load(...))` call is wrapped to a narrower width than the formatter now allows. The formatter wants the whole call on one continuation line after `auto loaded =`. The includes are also split: a blank line separates `<nlohmann/json.hpp>` from the standard headers, while the formatter probably wants them as one block. They are already in alphabetical order, so joining them changes nothing else. The other touched files have the same kinds of drift: long argument lists, initializer lists and stream chains, broken at the old width or packed onto too few lines.

I am applying exactly the formatter's output and no hand edits, so the next run is a no-op. Nothing in the logic changes. The load still happens outside the lock, and `try_emplace` still keeps whichever copy was inserted first. No new test is needed. The existing suite and a clean formatter check are enough to confirm that only whitespace moved.